When a temp tree nests deeper than the walk allows, the whole scan is marked partial and stops. An unpacked package cache in the user's Temp folder does this. Every later root and category is then skipped, so the Windows Temp folder and the shader and thumbnail caches are never examined. A wide level that changes between batches has the same effect. The scan should instead pass over only the part it cannot walk, name that folder among the inaccessible-item samples, keep the files above it as candidates, and continue with the rest of the plan.

Today scan_tree walks plain subdirectories down to `depth` levels. It gathers them into a fixed block of CHILD_BLOCK_CHARS. When collect_child meets a subdirectory at depth 0, it sets `too_deep` and nothing more. After the loop, that flag sets `set->partial`. Because the walk loop and every later root check `set->partial`, the rest of the scan gives up. The batch path behaves the same way. If list_next_batch fails for any reason, the caller sets partial. Those reasons are a chain that can't be reopened, an identity that no longer matches, or a resume name that has vanished. A single odd folder therefore costs the user every later category. The test for thirteen levels currently expects exactly that.

My fix is to make each of these cases local. A folder too deep to walk gets passed to pass_over_folder with its joined path, so the sample names it. If the join fails, the directory itself is named. The walk then continues with its siblings. For this, ChildNames has to carry the ScanSet and the directory being listed, and the `too_deep` flag goes away. The sample's error code should say why the folder was passed over. I reuse existing Windows codes: ERROR_FILENAME_EXCED_RANGE for too deep and ERROR_FILE_INVALID for changed, under names of their own. Another file adds a report line explaining "deeper than 12 levels, or changed while listed", which matches these two reasons.

For batches, I split the listing loop into list_entries, which takes a stop flag and returns 0 at the normal end. I also add relist_level. It reopens the kept chain and checks the identity. If the reopen fails, it reports that error. If the identity differs, the level became another folder, so it is passed over as changed. The harder case is a resume name that disappears between batches. Entries keep their order in a listing, so I can search the just-walked batch for the last of its names the level still lists, and resume after that one. That way no name is walked twice. The block still holds that batch, because collect_child collects nothing before it has resumed. If none of the batch survives, there is no place to resume, and the rest of the level is passed over. Names could keep vanishing during each retry, so I bound the retries with MAX_RESUME_ATTEMPTS.

Error handling inside a batch also changes. A memory failure still sets partial, since that is not about the folder. Other listing errors go to report_scan_error, and false ends only this level. If the identity can't be taken before batching, I now report the error and stop batching this level, instead of marking the whole scan partial.

Edge cases to check: depth reaching 0 while siblings remain, which should now be walked normally; the first batch walking while the identity is unavailable, which the loop covers through `identified`; and should_stop still ending the walk.

Tests should use trees of 12, 13 and 17 levels. The 13-level and 17-level cases should each produce exactly one passed-over item whose sample names the folder. Files at levels 0 through 12 should stay candidates. The later Windows Temp file, the shader cache file and the thumbnail cache of the next category should all still be found, with no partial flag. Ideally a wide-level test would also remove the resume name between batches.